Every full frame re-rasterizes the whole main scene and uploads the entire buffer, even when only a small part of the scene changed since the last frame. That costs time and bandwidth on ordinary UI updates. Frames should redraw and upload only the regions that differ from what is already kept. A setting should keep the old draw-everything behaviour so benchmarks have a baseline to compare against.

Right now `raster_` is a plain vector of premultiplied RGBA8 bytes. Whenever the scene fingerprint or the size differs from `raster_de_`, it is resized and filled by `render_to_buffer`, and then `surface->upload` sends the whole thing. I will change the member to `scene::KeptFrame` from scene/raster.h, so the previous frame stays around and the rasterizer can redraw only where the next scene differs. A new `render_kept` on the renderer draws into it and returns the changed `PixelRect` spans. Both `intentar_rapido` and `cuadro_completo` then pass those spans to `upload_changed` together with `raster_.pixels()`. When the kept raster already shows the scene, the span is empty. I think that is the right call because the surface's previous upload should still be there, but I need to check that `upload_changed` really treats an empty span as "nothing to send".

For benchmarks I am adding a `raster_entero` field to `Ajustes`. When it is set, `cuadro_completo` calls `raster_.forget()` before drawing, which puts back the full-frame cost. Its parsing in `del_entorno` still has to be written. A size change should force a full redraw, and so should a failed render that resets `raster_de_`. Tests should check three things. A small scene change should produce only the affected rects. Pixels should match a full render. Resizing should mark the whole frame as changed.